When the competition export or the archive export is written to a disk that reports a write error, or that is full, the user should be told in plain German that the file could not be written, which file it was, and that a file already at that path is left unchanged. Qt's own wording about an application that cancelled the write, in English or translated, should not appear. The earlier file must stay intact and no stray side files may be left next to it. Both export dialogs should behave the same way, because an unclear message or a damaged export file misleads the person running the event.

Both export dialogs share TExchangeExportForm. WriteExportFile writes the chosen format to ExportReport().CSVFile and returns whether it succeeded. The write probably goes through a side file that then replaces the target. When that fails, the user is probably shown Qt's error string. On a failed commit, Qt's text reads like "Writing canceled" or a translated "abgebrochen", which suggests the program gave up on its own rather than that the disk failed. That is the gap I want to close. Nobody should learn from the message that a disk is full only by guessing.

The wanted message starts with "Die Datei konnte nicht geschrieben werden.", then the file path, then a reason that includes "Eine Datei, die vorher dort war, bleibt unverändert." The back-up dialog already builds a similar "not written" message with NotWrittenReason for the program settings. I would rather use that wording for the export than write a second German text for the same situation. I still need to check that NotWrittenReason covers both the full-disk case and the failed-sync case. The message must not pass on Qt's errorString when it is the cancellation text.

The fix belongs in the shared write path, not in each dialog. TPXWKExportForm and TPXArchivExportierenForm should then fail in the same way. The target must not be touched until the data has reached the disk. If the sync fails, the side file has to be removed so that only the old file remains in the folder.

The test runs four cases: each dialog with each kind of failure. For a write error I use FailingSyncs on the output folder with PENDRIX_FAIL_SYNC_DATA, and I check that at least one sync really failed. For a full disk I lower RLIMIT_FSIZE to 20 bytes and ignore SIGXFSZ, so writes fail with an error instead of killing the process. I restore the limit and the signal handler right after WriteExportFile, before any assertion runs. Before each case the target is seeded with "vorher", InterfaceFormat is set to 0, and the recorded messages are cleared.

For each case the test checks that exactly one message is shown and that its start and its "bleibt unverändert" sentence match. It also checks that neither "Writing canceled" nor "abgebrochen" appears, that the file still holds "vorher", and that the folder lists only export.csv, so no side file is left. RecordProperty keeps the actual message text for review.